Every session keeps its own copy of its vehicle keys. For administrators that copy is every registry device, rebuilt from the registry at each sign-in, so many admin sessions mean many identical full lists in memory and repeated work on each login. Sessions that sign in with the same list should share one unchanging list, not each hold a copy. Existing callers that pass a plain vector must keep working. The session-list tests need updating to cover the shared form and what happens when a login's rights are updated.

Today `MySessionList::AddSession` takes a `const std::vector<std::string>&` and stores a copy in the entry. `VehiclesFor` walks `state.vehicles` and builds a fresh vector of every key whenever an administrator signs in. `UpdateSessionsOfLogin` copy-assigns the vector into each matching entry. The existing test proves the copy by pushing "1003" onto the caller's vector after adding. Only `UpdateSessionsOfLogin` edits a stored list, and it replaces the whole list, so the lists can safely be shared.

My plan is to store a shared pointer to a const vector in each entry. `ServiceState` will keep one such list of all devices, rebuilt in `LoadVehicles`, including when a load throws part-way, so it matches what was loaded. I'll keep the vector overload as a convenience that wraps a copy. `SessionVehicles` then returns `get()` on the pointer. `UpdateSessionsOfLogin` makes one shared list and points every matching entry at it. It swaps the pointer rather than writing through it, which is what keeps other sessions sharing the old list untouched.

The tests need adjusting. The mutate-after-add check no longer applies, because the caller's list is now const. With two overloads a bare `{}` argument is probably ambiguous, so the empty case should spell out `std::vector<std::string>{}`. The login test should give "a" and "b" the same shared list, update only exact-case "ann", and check that "b" still reads {"1"}. It should also add "c" with a null list and confirm the update gives it {"5", "6"}.